Today the driver tests can only run against SQLite or against the PostgreSQL test server that scripts/with-test-databases.sh starts. That script also brings up a MariaDB server, but no test can use it. So anything in the ODBC layer that breaks only on MariaDB goes unnoticed. I want the server-backed tests to run against MariaDB as well. Each test should get a fresh database of its own there, and that database should be dropped afterwards, the same as on PostgreSQL. When the MariaDB server isn't announced in the environment, those tests should skip with a clear message.

At present the test helper header declares only a PostgresTestDatabase. Its Create reads KX_TEST_PG_CONNECT and answers null when that is empty. Otherwise it runs CREATE DATABASE with UTF8 encoding from template0 against Database=postgres. The destructor drops the database WITH (FORCE). ServerConnectionString is hard-wired to Database=postgres;. Every piece of this is PostgreSQL-specific, so MariaDB has nowhere to plug in.

Rather than copy the class for MariaDB, I'll turn it into one ServerTestDatabase that takes a TestServer enum (PostgreSQL or MariaDB). It will keep that value and branch only where the two servers differ. The differences are the environment variable (a new KX_TEST_MARIADB_CONNECT next to the PG one), the admin database (mysql instead of postgres), the CREATE statement (CHARACTER SET utf8mb4 in place of ENCODING/TEMPLATE) and the DROP, which has no WITH (FORCE) on MariaDB. ServerConnectionString moves out of line because it now depends on the server. A static ConnectVariable lets skip messages name the right variable. Most call sites only want PostgreSQL, so I'll keep a thin PostgresTestDatabase whose Create forwards with TestServer::PostgreSQL. That keeps those tests unchanged. It now returns a ServerTestDatabase, though, so any member declared as unique_ptr<PostgresTestDatabase> has to change type. The connect test's pg member is one of those.

In Create I need the server connection string before the real object exists. I'll build a nameless temporary just to ask it, and the empty name means its destructor skips the DROP. On the driver-test side, the server flag has to turn into Sqlite/Postgres/MariaDb checks. SetUp picks the TestServer from the parameter and skips with the parameter's name. The existing Server() branches in the update and connect tests become Postgres() so MariaDB doesn't inherit BYTEA or plpgsql. MariaDB SQL also differs in places. It puts WITH RECURSIVE after INSERT, reads || as OR, and quotes names with backticks. Those differences belong in helpers on DriverTest.

For tests, the main check is that a MariaDB-parameterised run gets an empty, isolated database and that it's gone afterwards. A missing variable must skip, not fail. A refused CREATE must surface its diagnostics through error. The remaining Server() uses still need a look to see whether each one means PostgreSQL or any server.